Several places build a "which terms are marked" lookup by hand: a byte vector sized to the term count, set for chosen terms, then read while walking category members. The category pane's ticks and term deletion in the document each repeat this, with their own bounds handling. I want one shared per-term flag set used the same way everywhere, with ticks and deletion behaving exactly as before.

Today `cCategoryPane::selectedTermFlags` sizes a `std::vector<char>` to `database().terms.count()` and sets an entry for each selected term, skipping any that are negative or not below that count. `holdsAny` then passes the vector's size to `category->anyMember` and checks the byte for each member. `cDocument::deleteTerms` builds the same kind of vector for the doomed terms and indexes it directly, with no bounds check. The logic is the same in both places, but the bounds handling differs. I'm replacing both with a small flag-set type that is sized by term count and offers `add`, `holds` and `termCount`. It goes in the model layer, so the document and the pane can both include it. The pane header's declarations change to match.

The pane keeps its `term >= 0` guard because the selection gives ints. The upper-bound check moves into the type. So I still need to confirm that `add` ignores or rejects out-of-range terms; otherwise a stale selection could write past the end. `holdsAny` passes `termCount()` to `anyMember`, where it used to pass the vector's size, so that should match the term count the set was built with. Tests should cover three things: ticks are correct for mixed selections, a selection holding an out-of-range or negative index leaves the ticks unchanged, and deleteTerms still records every (category, term) membership of the removed terms.